When the chosen install folder exists but cannot be listed, Start refuses it with the same "folder not empty" message (124) it uses for a folder that already holds other files. That misleads the user into clearing a folder that may in fact be empty. An unlistable folder should be reported as unreadable, with its own message. This applies to the GUI and to a folder given on the command line.

Right now CInstallerSession::Start checks space first. Then, if IsFolderAccepted says no, it always shows IDS_FOLDER_NOT_EMPTY and returns FolderRefused. A folder whose entry count comes back negative, meaning it could not be listed, takes that same path. The "cannot be listed" row in StartChecksSpaceThenTheFolder expects exactly this. I keep the order that IsFolderAccepted decides first. When it refuses, I ask countFolderEntries again, and a negative count gets IDS_FOLDER_UNREADABLE (message 133) and a new StartOutcome value. I don't fold this into IsFolderAccepted, because only the reason for the refusal changes, not whether the folder is refused. The enum gains a member, so every switch over StartOutcome needs a look. The command-line main needs a case that returns kBadStart without the "--yes" hint, since forcing the install can't make an unreadable folder readable.

In the test, the "cannot be listed" row moves to the new outcome. A second row passes the cli checks and expects the same result, so the command-line path is covered too. The default branch must expect message 133 with MB_OK for that outcome. The buttons should still be ready, with no worker running and nothing saved.